Part images are about to be drawn in horizontal bands on several threads, each band on its own drawing surface. Today a text prepared on one surface counts as unprepared on every other surface, even with the same font. So star name labels kept from an earlier pass, or shaped by one band, get shaped again on every band and every part, which wastes the time the threads should save. A prepared text should be reusable on any surface with the same font at the same resolution. It must still be reshaped when the font or the image's resolution differs.

Right now every surface's TextCache hands out font serials from the global atomic counter g_nextFontSerial. FontSerial looks the font up only in the cache's own list, so two surfaces that select the same QFont get different serials. A CPreparedText records the serial it was shaped for. IsPrepared therefore fails on any surface but the one that made it. That was deliberate when one surface drew everything. With several band surfaces drawing one part at once, it means no label kept in m_nameTexts is ever usable by a band. Each band also shapes its own copy every time.

I want one serial per font for all surfaces. The per-cache list with its kMaxFonts bound and Clear() can stay as a fast local lookup. When it misses, it should ask a process-wide table instead of bumping a counter. Bands run on pool threads, so that table needs a mutex; the atomic was enough only because it never held state. I leak the table on purpose, so that it outlives any surface torn down during static destruction. I bound it at 256 entries and clear it when it fills. Serials keep counting up from next and are never reissued to another font, so a stale CPreparedText can at worst fail to match and be shaped again. It can never draw with the wrong glyphs. One side effect: after a clear, a cache that still lists the font keeps its old serial while a fresh cache gets a new one. That probably only costs some reshaping.

Sharing by font alone would be wrong, because QFont equality says nothing about the device. CurrentFont builds QFontMetrics against m_image when there is one, so shaping depends on that image's resolution. The key therefore becomes font plus dpi. I store the dpi next to the metrics in each FontMetricsEntry: logicalDpiY of the image when drawing on one, and 0 otherwise. I pass it into FontSerial, and the cache's Font record gets a dpi field too. FontMetricsEntry's declaration has to gain that member as well. CurrentFont now keeps a pointer to the whole entry rather than only its metrics, so it can read the dpi.

Elsewhere, the view has to give each band its own surface. The label writer must stop writing into m_nameTexts from worker threads and collect new labels for adoption afterwards. That belongs with the band drawing, but it only pays off once serials are shared. Something to keep in mind: QFont comparisons now happen under the lock on every local miss. That should be rare, since the local list is checked first.

The existing text test asserted that a second surface with the same font does not see the label as prepared. That expectation flips: it must now report it prepared. I also add a canvas whose image has doubled dots per meter in both directions. Selecting the same font there must not count the label as prepared. The switch to another font on the original surface must still report unprepared. The pixel comparisons against plain text drawing should keep passing, showing that shared labels draw exactly as before.